When reading OpenCode usage, messages over 1 MiB are meant to be skipped, but checking a message's size means loading it. Large messages should be handled within a known memory bound. One too large even to load should only spoil its own session, and the other sessions should still count.

Right now the reader opens the OpenCode database with SqliteDatabase::open(m_path) and nothing else, so it takes whatever value-length cap open applies by default. That default was never chosen with OpenCode's message sizes in mind. The reader already skips messages over 1 MiB, but it can only tell that a message is over 1 MiB by loading it. So the cap on how much it will load decides which large messages are skipped cleanly and which break the reading. I want that cap set on purpose for this database.

I'll give open an explicit SqliteLimits of 16 MiB for maxValueLength. I won't try to get around loading the message, and I won't leave the bound unlimited. A comment by the constant should explain the trade-off. Messages up to 16 MiB are loaded and then skipped. A larger one fails its session's reading, and that session is passed over until the database's stamp changes. A test should add a message just over 16 MiB to one session, built from hex(zeroblob(8 * 1048576 + 1)). It should check that this session is dropped and the other sessions still add up to 6017 input and 95 output tokens. It should also keep the existing row that skips a message over 1 MiB.